revokeCallback in the DNS client does not guarantee what its callers need. Today it only clears the callback from pending requests. An answer that was already detached under the lock but not yet made, or one being delivered on another thread at that moment, can still reach the callback after revokeCallback returns. An owner that revokes and then destroys its callback object can therefore be called after it is gone. After revokeCallback returns, no answer should ever reach the callback. A callback must still be able to use the client from inside its own answer, including revoking itself.

Right now every answer path follows the same pattern. Under m_lock it pushes a Notice carrying request->callback and nulls the request's callback, then it calls deliver() after the lock is released. This covers SetupQueryHelperA, SetupQueryHelperSRV, onQueryAResolvedLocal and takeFailure. revokeCallback takes m_lock and nulls matching callbacks in m_requests. A notice that has already been detached is invisible to it. The header comment admits the gap: "except one being delivered right now". That window also covers notices that are built but not yet started, possibly on a pool thread. A caller that revokes and then deletes its callback object can still be called.

The fix is to give revokeCallback something to look at for detached calls. I'll keep a register of in-flight deliveries in a std::list, so each notice can hold a stable iterator to its own entry. The entry is inserted in the same critical section that detaches the callback. That way a revocation either still finds the callback on the request or finds the entry in the register; there is no gap between the two. I'm adding a separate mutex for the register rather than reusing m_lock. m_lock must not be held while callbacks run, because they may start lookups. The new mutex may be taken inside m_lock, never the reverse, and is never held across a callback. A condition_variable signals when a delivery ends.

In deliver(), I'll check the entry under the register mutex. If it is marked revoked, erase it and skip. Otherwise mark it running, record the current thread id, release the mutex, make the call, then erase the entry and notify. revokeCallback first clears requests under m_lock. Then, under the register mutex, it marks matching entries that are not running as revoked, and waits until no matching entry is running on a thread other than its own. A callback that revokes itself from inside its answer must not deadlock, hence the thread-id exception. In that case only its own current frame is still running. A callback revoking another callback that is running elsewhere does wait, so the header must warn that revokers must not hold locks the callback's answer methods take. The dispatch logic moves into a static call() helper.

Every push_back of a Notice in the answer paths has to go through the new takeNotice. Otherwise the notice carries an unset iterator and deliver() dereferences it. I'll re-check all sites: the A helper, the SRV helper, the local resolver and takeFailure. If a notice were ever built and then never delivered, its entry would leak, so deliver must erase on both the skip path and the call path. AsyncQuerySupported returning false still counts as a delivery and is erased normally.

Tests should cover these cases. An answer detached but not yet delivered when revoke runs must never be called. A revoke from another thread must block until a running callback returns. A callback that revokes itself inside its answer must return immediately without deadlock. A callback that starts new lookups from within its answer must still work.